The sales-query benchmarks print only one time per side, the fastest warm round, and one ratio. That hides the cost a user actually waits for, which is the first open in a fresh process. The shared report should show what each side is, and both the first-open comparison and the best warm round, each as bare time over ours.

Right now PrintAgainstBareLoop in the shared sales-query header takes the row count, a label and seconds for the bare loop, and a label and seconds for ours. It prints the two times and bareSeconds / ourSeconds. Each benchmark feeds it the pair returned by FastestInTurn, so only the warm best is ever reported. Cold costs like loading libraries, first connection and page cache never show up, even though they are what a user pays on the first open.

I want the helper to take the two labels plus two AnchorAndOurs results, one for the first open in a fresh process and one for the best warm round. It should print the labels as "anchor" and "ours" and then hand the numbers to PrintFirstAndBest in BenchTiming.h, so every benchmark formats times and ratios the same way. That needs the BenchTiming.h include here. Every caller has to change too: the PostgreSQL, ODBC and dashboard benchmarks collect first through FirstInFreshProcess. The table-name functions must return a name fixed once, because the forked process probably has a different PID. The dashboard side must open a new dashboard on each walk so both sides start cold. A test should pin that both ratios come out as bare / ours.